The link server only turns away one exact frame from remote clients: a bare force-route of length one. Anything else a client sends reaches the module: frames with no address or an odd address, and force-routes tucked behind a zero address byte that the module skips. A byte string too long for the server's pool should also be dropped as a whole, so the module never gets a cut-off string. Only well-formed requests to a module address should go through. Operators also need a way to see how many client frames were refused.

Right now the broker's only filter on client frames is `_isBlacklistedPacket`. It matches when the address is `cmdFORCEROUTE` and the length is 1. Every other frame that parses as a packet goes on to the module. A frame with address 0x00 and a force-route inside its data slips past, because the module skips the zero address and then acts on what follows. Odd addresses and a zero address are forwarded too, though a client has no business sending to either. The blacklist approach is the root problem: it names one bad shape and trusts the rest.

I'd rather invert it into an allow-list. `aServerFrame_ToRequest` first requires `aServerFrame_ToPacket` to succeed, which should take care of a length byte that claims more than the frame holds. It then accepts only a nonzero even address, or `ADDRESS_QUERY` with length zero. Everything else that parses is refused, with a debug line. Force-routes keep their own message so existing logs still read the same. The broker probably needs to count every refusal, parse failures included, in a new atomic `refusedFrames` on `aServer`. That counter is exposed through `aServer_GetStatistics`, together with the pools' `droppedRuns`, so callers can read it without touching broker state.

The second gap is the byte pools. A run of continued string packets that outgrows a pool should be discarded whole, including the packets that came before the overflow. The remainder must not go through as a truncated string. How the pool currently handles overflow still needs a look, and I probably need to wire a dropped-run count into `ServerBytePools`.

The tests should pin the behaviour from the client's side. With a raw client I send the five shapes: the hidden force-route, a bare force-route, an odd address, a zero address, and an overlong length claim. Then I send one echo. Only the echo may come back, and nothing after it. The fixture's force-route record must be unchanged, and none of the three echo payloads may appear in what the module logged. The refused count must rise by exactly five. I read the counter as a baseline first, because the client links' own force-routes are counted too.

For the pool test I send 300 maximal set-name packets, each carrying the continue flag except the last. A following echo must still be answered, and no received line may start with the set-name signature. That shows the whole run vanished instead of arriving cut.